A compressed image or saved file only a few bytes long can declare a decoded length of about 2 GiB, and both expanding it in memory and opening it as a file accept that length. Such input should be refused up front, before any memory is reserved for it. Legitimate, highly compressible data, such as megabytes of one repeated byte, must still expand correctly.

Right now `expand_bytes` and `OpenExpFile` read the 32-bit length and reject it only if it is zero (file path only) or above `kMaxDecodedLength`. Then they call `decode`. Because a short stream leaves the rest reading as zero bytes, the full declared length probably gets allocated or reserved somewhere along that path; I want to confirm where. Either way, ten bytes should not be able to ask for gigabytes. I can't just lower `kMaxDecodedLength`, since real files may need it. Decoding first and sizing later would change the short-stream semantics. What I can do is bound the output by the input size. Every code is at least `kFirstCodeWidth` bits. The k-th code spells at most k bytes. No string is longer than the dictionary allows. So the maximum is a triangular sum up to that longest string, then linear after it. I'll expose this as `max_decoded_length(code_bytes)` and compare the declared length against it, using the bytes after the 8-byte header.

For edge cases: in `expand_bytes`, the size subtraction comes after the length read succeeds, so `image.size() - 8` cannot underflow. On the file side I take `GetFastFileSize` and refuse anything under 8 bytes. The tests should cover three things. A 10-byte image declaring 0x7FFFFFFF must be refused in memory and as a file. A 10 MiB run of zeros must still round-trip through `compress`, so the bound isn't too tight. And `max_decoded_length(2)` must be at most 1.